Loading a large input document can't be interrupted today. Once a load starts, the caller has to wait for the whole file to parse, even after the user cancels. Callers should be able to request a stop and have an input load end promptly, reporting failure, instead of running to completion.

Right now Load just forwards to ParseFile with the handle, path and policy, so nothing can cut a parse short. The parser already supports an ElementEndObserver, and LoadObserved uses it, so element-end callbacks are the natural checkpoint. I'll give Load an optional StopFlag pointer and wrap it in a small observer. At each ElementEnded it checks Requested() and throws a private Stopped type, which Load catches and turns into false. Threading a return value back through the parser would need changes to ParseFile's callback contract, and throwing keeps the unwind local to Load.

When the pointer is null, or the policy is anything other than LoadPolicy::Input, the call takes the old path unchanged, so existing callers keep working. I still need to check that the exception passing through the parser's callback leaves the target document and the parser state usable, and that nothing in between swallows it. Existing Load callers may need the new parameter defaulted in the header. Tests should cover three things. A raised flag on an Input load returns false. An unset flag loads normally. A flag given with another policy is ignored.